The view-mode controls of the hint panel do nothing yet. The options Sugge0, Sugge1 and Sugge2 and their twin items in the "Visualizza" menu have no behaviour. The same holds for the candidate chooser Sugge3a, the hold-down buttons "Presenze", "Reticolo" and "Esclusioni" (Sugge3b, Sugge3c, Sugge3d), and the "Funzioni avanzate" menu item. A player cannot switch how candidates are shown, and cannot hold a button to see a display. These controls should work like the rest of the window, because the hint panel is of little use without them.

Today `CollegaEventi` wires the play and verification handlers through `SeLibero`, so they run only when the game is not busy. The view-mode options and the hold buttons have no handlers, and a click on them changes nothing. The window test even uses "Solo se" (Sugge2) as its example of a control with no behaviour. I am wiring them to the handlers that the view-mode and advanced-function code provides. That test now needs a control that really has no behaviour, such as Sugge6.

I am not wrapping the view modes in `SeLibero`. The program selects these options itself, both during verification and when it recomputes the candidates, and probably while it is busy. A guard would then drop the mode change and leave the display stale. The menu twins just click their option through `mSugge_Click`, so the menu and the panel go through one path. `SpuntaModoVista` keeps the check marks consistent. Sugge3b, Sugge3c and Sugge3d act while a mouse button is held. I bind press and release through onMouseDown and onMouseUp, for any button. A small table of the three pairs avoids writing six nearly identical lambdas.

Edge cases: a release must restore exactly the captions the cells had before the press. The three hold buttons should be enabled only when Sugge3a is enabled and a digit from 1 to 9 is chosen. At most one "Visualizza" item should be checked, and it should be the twin of the selected option. The new invariants `ControllaRilascio`, `ControllaSegniVista` and `ControllaSceltaCandidato` pin these down, and tests should exercise press and release on each hold button and the menu twins.